The renderer keeps its own copy of what the program drew. It is handed a flat cell array plus the terminal size, cursor position and visibility, and each time it works out itself what changed. A console platform already keeps the program's grid and cursor, so the same picture is held twice, and the renderer has to be resized and invalidated apart from it. I want the renderer to draw from the console's own screen, so that grid, cursor and "terminal picture unknown" are tracked in one place. The renderer tests and benchmarks should go through the same path the console uses.

Today the renderer test fixture holds a plain vector of cells. It calls renderer_.Resize when the buffer is sized. For each frame it passes cells_.data() with the terminal size, cursor X/Y and visibility into renderer_.Render, and it calls renderer_.Invalidate when a fresh terminal appears. So the renderer owns the grid's size and the "what the terminal shows" state. The platform code does much the same beside it: PosixPlatform::Open resets its own grid_, calls renderer_.Resize and tracks cursor fields and a changed_ flag.

The renderer is being reworked to take a Screen instead. Screen carries the cells, cursor and visibility, and whatever the renderer needs in order to know what changed since the last frame. Render loses its cell pointer and cursor arguments. Resize and Invalidate on the renderer go away, and sizing moves to Screen::Reset with kDefaultAttribute. Forgetting the terminal's picture becomes Screen::Forget. In the test I could copy the whole vector into the screen each frame, but that would not show how the console really feeds it. The console writes cell by cell. So Frame walks the grid and calls screen_.Write only where screen_.At differs from the test's cell, then sets the cursor and its visibility before rendering. Writing only differing cells also keeps the renderer's change tracking honest. An unchanged cell should not look dirty just because the harness rewrote it.

The fixture keeps cells_ as the test's own model. That way the existing fill and At helpers stay as they are, and besides the setup and Frame plumbing only the two Invalidate calls change. Screen needs to be declared before the renderer as a member. The two Invalidate call sites, the new terminal per run in RandomFramesAlwaysShowTheBuffer and the forced repaint in the synchronized-output test, become screen_.Forget(). The session-style harness and the benchmarks need the same move, and the platform's Present now takes the screen.

The tests should go on pinning down the same things. Random frames must always leave the terminal showing the buffer across terminal sizes. And after forgetting, a full repaint still begins with the synchronized-output start, attribute reset, home and clear, and ends with the closing marker.